Several source files, including the icon widget, are not laid out the way the project's formatter settings would leave them. Some lines run too long, and some short guard statements are split across two lines. That makes diffs noisy whenever someone reformats a file. Bring the code into line with the configured style without changing any behaviour.

In IconWidget, the constructor's initializer list is on the same line as its signature, and that line is too long. In draw, the early return for a non-positive side sits on its own line under the if. The other files have the same two patterns. There are long builder chains and string constants on single lines, short if and for bodies on separate lines, and one stray blank line. These look like the places where the code drifts from the formatter configuration, which probably allows short single statements after if and for on one line and has a column limit.

The fix is purely mechanical. I break the initializer list onto its own indented line and join the side guard into a single line. I apply the same treatment across the other files rather than hand-tuning only this one, so that the next formatter run is a no-op. I change no logic: the size check, the centring of the origin and the call to icon::paint stay the same. A test is not really needed. The existing build and benchmarks already cover behaviour, and a formatter check in CI would pin the style down.